The settings file handling is fragile and its failures are hard to act on. A file that a text editor saved as UTF‑8 without a byte‑order mark is misread as code page 1254. A value that code page 1254 cannot hold, such as a folder name with Cyrillic letters, does not survive the next start. A damaged, non‑text file is silently overwritten. The write error is an English "Unable to write to …" that tells the Turkish‑speaking operator nothing. A read‑only file can still be overwritten when running as root. A writable file in a read‑only folder should still be saved. Each failure needs a Turkish message saying what to do.

Today the reader has one rule. If the bytes start with the UTF‑8 byte‑order mark, it decodes the rest as UTF‑8. Otherwise everything goes through `cp1254::decode`. So a file that an editor wrote as plain UTF‑8 turns "Ş" into two wrong characters. Any byte sequence at all is accepted as text, so garbage reads as garbage. `SettingsWriteError` builds "Unable to write to %1" from the full path and carries no hint of why the write failed.

I want decoding in one place that returns both the text and what kind of file it was. The rules are: a BOM means UTF‑8; bytes that are valid UTF‑8 without a BOM are taken as UTF‑8; everything else is code page 1254, unless it is clearly not text. Pure ASCII must come out unchanged under any reading. On write, the file stays in code page 1254 while every value fits. Once a value does not fit, it is written as UTF‑8 with a BOM, so the next start reads it back exactly. A test stores "sqlite:/tmp/vkdemo_Жş", checks the file now starts with the BOM followed by "[ETA]\r\n", then writes another key from a fresh `IniFile` and reads both back.

A file that is not text should not be parsed. Reads return the default and leave the bytes untouched. The first write keeps the old bytes as a ".bak" beside it and starts a clean file. A later write to what is now a text file must not make another backup. The garbage in the test holds NUL and control bytes plus an invalid UTF‑8 pair, so the decoder has to reject it on content, not just on a failed UTF‑8 check.

Writing is where the permission cases matter. Replacing the file through a temporary and a rename would fail in a read‑only folder even when the file itself is writable. It would also drop the file's mode, and for root it would hand another user's file over to root. So an existing file is written in place, keeping its mode. A file counts as read‑only when no write bit is set for owner, group or other. That check has to happen before opening, because root can open such a file anyway. No temporary or stray file may remain, so the test lists the folder and expects only Velkoran.INI. It compares the mode bits with the user‑permission bits masked out, since those describe the process rather than the file.

The error then gets a Turkish first line, "Ayarlar dosyasına yazılamadı:" with the native path, followed by advice on a second line. The advice depends on the cause: a read‑only file (mentioning "salt okunur" and how to clear it), a file this user cannot read or write, a missing folder, a folder that does not allow creating the file, or otherwise disk space or a lock. The existing test where "blocked" is a plain file now expects the missing‑folder line naming that path. The constructor takes the advice as a second argument, so every place that throws it needs a look.

Other tests that matched the English prefix move to the Turkish one: the login form test checks the prefix, and the settings‑file test checks the first line up to the newline. The settings layer also starts returning notices from `writeLogin` about passwords the store cannot keep. That is separate from this file's tests but ships alongside.